When the settings file cannot be written, for example on a read-only file system, picking a capture region lets the write failure escape and the capture breaks. The region the user just picked should still be used for this session, and the failure should be logged.

Today CaptureController::persistRegion calls RegionStore::persistRegion on the defaults store and only then calls model_.setRegion. If the store throws, which the core does with a KobaluneError for settings writes, the exception escapes persistRegion. model_.setRegion is then skipped and the capture path is cut off. The region lives in memory anyway, so a failed save should not cost the user the region they just picked. It only means the region will be gone after the app quits. So I wrap the persist call in a try/catch on std::exception, log it through Log::error under "ui" with e.what(), and go on to setRegion. I log rather than set a status here. Capturing goes on, and the status should read "Captured page 1." and not be overwritten by a settings error.

The hotkey paths need the same care. changeCaptureHotkey reports the failure through status::errorText and returns, since nothing has changed yet. The fallback save in reRegisterHotkey only logs, because the previous hotkey is already live again. The fake defaults store needs a failWrites switch that throws settingsWriteFailed. A test then turns it on and checks four things. The capture succeeds. The model's region is the one picked. isCapturing ends false. Hotkey and watch-folder changes show the "could not be saved" text while leaving the model's old values.